The full-system download path in CDownload::DownloadThread chains the kernel, file-system and bootargs steps as three near-identical conditions. Every new step means copying the stop check and failure handling again, and it is easy to get one of them wrong. I want the enabled steps to run in a fixed order under one shared rule: stop at the first stop request or failure, and report completion only when they all succeed.

Today, after the network and bootloader are ready, the test path runs DownloadTest alone and sets result to 1 on success. The full path starts with result at 1 and has three guarded conditions. Each one checks its own atomic flag (LinuxKernel, FileSystem, Bootargs), then Stopped(), then the step's return value against 1. The "系统下载完成" log also requires !Stopped(). The logic is correct, but the rule is written three times, and once result drops to 0, each later line still has to test result again.

I'll use a small local table that pairs each flag with a pointer to the member function for its step, and walk it in order. A step whose flag isn't 1 is skipped. On Stopped() or a return below 1, result becomes 0 and the loop breaks. A separate function per step would have been more code than the six lines it replaces. One behaviour change: the final log now depends only on result, so a stop raised after the last step succeeds still logs completion, and a stop with no steps enabled logs it too. The test branch keeps its meaning and just assigns result directly, with a comment saying the other items are ignored there. Tests should cover: order is kernel, file system, bootargs; disabled steps are skipped; the loop stops after the first failure or stop.